A damaged preferences file can hold a current city whose id, name, row and column do not belong together, or do not match any city in the catalogue. The app then shows that mixed city and saves it back. After loading, the current city should always be one real catalogue city, and favourites should only name catalogue cities.

Today, lookUpMissingId only handles one case: a current id of 0. It fills in the id from the catalogue entry at the stored row and column, then returns nothing. If the id is present but does not match the name, row and column, nothing checks it. Favourites are also never checked against the catalogue. The loaded values therefore flow straight to the screen and into the next save, for example on Ctrl+D.

I will add a free function that takes the state and what the preferences actually stored for id and name, with each left empty when its key was absent. If no catalogue is loaded, it does nothing. Otherwise, if the current city exactly equals some catalogue city, it keeps it. If not, it picks a replacement in this order: the stored id, then the stored name, then the default city. It logs one warning when it replaces the city. It also drops any favourite ids that are not in the catalogue.

lookUpMissingId will return a bool meaning "the city changed beyond its id". This lets catalogueArrived emit reloadRequested, but only when the preferences have already loaded. The reason is that loading can finish in either order, catalogue first or preferences first.

A test should start up the same way the app does and load a damaged file. It should then save through the favourite toggle and check that the saved city is one whole catalogue city.